Looking up per-engine data currently costs a shared-pointer copy and a lookup path that can create the data on every call. Hot paths such as converting enum values call it constantly. The owner wants a cheaper way to read per-engine data on such paths: no reference counting when the data already exists, and lazy creation still happening when it does not.

Today engineData<T> goes through detail::engineData with a std::function that makes the part. It returns a std::shared_ptr<void>, which gets static_pointer_cast to T. In valueObject every conversion of a user enum holds a shared_ptr<EngineEnums> just to read it, so each call pays atomic reference counting and the std::function setup. I plan a plain-pointer variant, engineDataPointer. It first asks a new detail::existingEngineData for the raw pointer, which finds the engine's state, returns null if there is none or once state->ending is set, and otherwise does a constFind on the parts. If nothing comes back, it falls back to engineData and returns .get(), so creation stays in one place.

The catch is lifetime. The pointer holds no reference, so it is only valid until the engine's end begins. Callers must have a value or object of that engine in hand and must not run script code that could end it while they use the pointer. I will put this in the comment. Null still means the end has begun, so valueObject's existing null check still works. Tests should pin down three things: the first call creates the part, later calls return the same pointer, and after the end begins the result is null.